The binding layer of the modular tensor type repeats the same boilerplate across its files. Each reads a Python integer argument with its own copy of the "PyLong_AsLongLong and check for -1 with an error set" dance, compares Py_TYPE against the base class by hand, and releases the GIL through an AllowThreads block with a result declared outside it. The copies can drift apart, and the pattern makes each body longer than its logic. I'd like these consolidated so every binding reads integers, tests for the exact class and drops the GIL the same way, with no change in behaviour.

Today this file has a private int_value helper in its anonymous namespace. It calls PyLong_AsLongLong and raises through throw_error_set when it gets -1 with an error pending. gather, index_select, transpose, flatten, squeeze, unsqueeze, sort, argsort and topk all use it. The other binding files do the same thing inline: sum_dim, shape_of, user_shape and bound_at. The exact-type test appears in several forms. Here it is written as Py_TYPE(self) == state().cls in order_key_object and as Py_TYPE(self) != state().cls in T. Elsewhere there is a local is_base_class and a raw pointer compare in make_instance_of. The GIL release is a scoped AllowThreads with a default-constructed result assigned inside the scope.

The need is duplication, not a bug. One integer reader and one pair of type predicates in a shared header, binding/ints.h, give a single place to fix overflow or error reporting later. I'll provide int_argument, is_exact_instance (for objects) and is_exact_class (for class objects). I'll also add a without_gil helper that takes a condition and a callable and returns the callable's result. With that, results become const locals initialised in one expression, and RationalTensor or at::Tensor no longer has to be default-constructible first. Where without_gil is declared, and whether AllowThreads still backs it, needs a look when I write it. This file uses it without including anything new beyond ints.h, so it probably comes through an existing header or ints.h.

I'm keeping the sort and topk bodies on their existing AllowThreads blocks. They fill an Ordered result, and converting them is not required for this cleanup, so I'll leave them. The order of evaluation stays as it is. In sort, argsort and topk, torch_flag runs before the dim is read. In gather and index_select the dim is read before index_on_device and load. I'm preserving that ordering exactly so that which error is raised first for bad arguments does not change.

Edge cases. int_argument has to keep the current semantics: PyLong_AsLongLong accepts objects with __index__. A real -1 with no error pending must come through as -1, because negative dims are the common case in T's transpose(-2, -1) path and in squeeze and unsqueeze. Overflow must still raise OverflowError rather than truncate. squeeze still skips the conversion when the argument is None. The GIL conditions and thresholds move unchanged into the first argument of without_gil. That includes the index.numel() * kNumPrimes product for gather and the summed numel in matmul. The lambda captures by reference, and it runs synchronously before returning, so captured locals like x, index and key_tensor outlive it.

Other changes that go with this: remove int_value here and is_base_class in the constructors file. Switch instance.cpp's make_instance_of and user_shape, and the pickling and reduction code, to the shared helpers. Add the include to each file that uses them. The subclass paths stay keyed on "not the exact class", so delegation to to_float, transpose, _sum_dim, sum and the constructor hooks is preserved.

Tests should pin behaviour rather than structure. Cover negative dims for gather, index_select, transpose, flatten, squeeze and unsqueeze, and for sort, argsort and topk. Check that an int-like object with __index__ is accepted and a float or out-of-range int raises the same exception type as before. Check that a subclass still routes T and the sort family through its own transpose and to_float. Run a large tensor through gather, argsort and matmul above the release threshold to confirm results match the small-tensor path.